Some links on the Publishing page exist only because the test fixture wires them by hand. These are the ties between the page-insert switch, its front/back print boxes and the page-list check. The settings dialog should build them itself, together with the rules that span several pages, so the dialog under test behaves like the one users get. The Publishing tests should then check that real wiring. Where a cross-page rule would add its own marks, they should start from settings that keep those rules quiet.

Right now the Publishing test's init connects the page-insert OrvCheckBoxButton's toggled signal to PublishingTab::checkPageInsertInputText and pageInsertToggled. It also connects clicks on printFrontBox and printBackBox to the same check. Its comment says these copy links "the whole application makes". Once the dialog hands OptionLinker every tab and the linker makes these links, the fixture's copies become duplicates. Each toggle would then run the check and pageInsertToggled twice. Worse, a test could keep passing even if the dialog stopped making the links. So I drop the hand wiring and let init only fetch the dialog and its tabs.

With the linker seeing all pages, cross-page rules can now mark captions or set tooltips in tests that only expect Publishing's own messages. pageInsertOnThePage checks for exactly "Please type a page range.", so I select the maker printer with Coll=True and Duplex=DuplexNoTumble. interleaveExcludesCoversAndInserts expects only the cover and interleave captions marked, so I start it from Coll=True and MediaType=Transparency. I should confirm that select takes that settings text as its second argument, and that no other Publishing test picks up marks from other pages. The tests still need to show that clicking the switch, or a print box, runs the page-list check through the dialog's own wiring alone.